The app bundle today only reports its path and finds resource files, so nothing can read the bundle's Info.plist. Callers need the Info.plist keys, in particular the bundle identifier, and a missing or broken plist should not crash anything; the bundle should simply come back empty.

The bundle class today holds only root_. It answers bundlePath() and resolves resource paths, and it is documented as read-only after creation and safe to read from any thread. I want infoDictionary(), objectForInfoDictionaryKey() and bundleIdentifier() on it. Parsing the plist in the constructor would make creating every bundle pay for libplist even when nobody asks, so I load lazily instead. I guard the load with a mutable std::once_flag and cache the result in a mutable Dictionary. That way the const accessors stay thread-safe without a mutex on every read, and the returned reference stays valid for as long as the bundle lives.

If the file is missing or unreadable, I log it and leave an empty dictionary. bundleIdentifier() then returns "". The header needs <mutex> and the foundation Value.h for Dictionary and Value. Tests should cover a present CFBundleIdentifier, a missing plist giving "", a malformed plist, and concurrent first calls that must parse only once.